Several test helpers each hand-roll the same sequence for opening a listening TCP socket on 127.0.0.1: socket, bind to an ephemeral port, listen, read the port back. The copies have drifted. Some leak the socket on failure, only one sets close-on-exec and SO_REUSEADDR, and their errors differ. We want one shared way for test fixtures to get a loopback listener and its port, so they all behave the same.

In the LineReplyServer constructor I create a SOCK_CLOEXEC stream socket and set SO_REUSEADDR. I bind to INADDR_LOOPBACK with port zero, listen with kBacklog, and read the assigned port back with getsockname. If bind, listen or getsockname fails it closes the socket and throws std::system_error carrying errno and the "baseline listen" text. RecordingListener and CountingListener in the tests do nearly the same thing with weaker handling. They throw a plain runtime_error. CountingListener never closes the socket when bind or listen fails. Neither passes SOCK_CLOEXEC. Rather than patch each copy, I pull the sequence into a testsupport helper, listenOnLoopback, which takes the backlog and a message and returns a LoopbackListener value holding the socket and port. Each constructor then copies those two fields and starts its thread as before.

The helper has to close the descriptor on every failure path after socket succeeds. It should keep errno in the exception, so LineReplyServer still gets a system_error-style failure. Ownership moves to the caller's member, so the returned value must not close the socket on destruction. I'll check that it is a plain struct. A test should confirm the returned port is nonzero and that a connect to 127.0.0.1 on it succeeds. The helper also needs adding to the test build, and the now-unused includes here probably need a look.